The end-to-end tests open a window and draw every frame even when they take no screenshot and nobody looks at the picture. That makes them slower and ties them to a display. Tests that only check the world's state should run it alone, as fast as it goes. Tests that capture or inspect the picture should still get a window.

In the BeyondE2E fixture, Open sets the harness's shots and pad script and the setup's profiles, and the game always comes up in a window. It does this even when `shots` is empty, so the only output the test reads is the state. A headless harness mode already exists elsewhere, and other tests are moving to it. Here I set `harness.Headless` when there are no shots and `FixedClock` holds. A run on the installed clock probably depends on real timing, so I keep the window there rather than change what those tests measure.

Some tests look at the picture without taking a shot. TheGhostStandsOnItsWheels checks how the ghost sits. So I add a `Windowed` member, false by default, that a test can set before Open. That is easier than guessing from the test's contents. What a test should pin down is that headless runs still end in the same states. A separate test checks that for the game on the fixed clock.